The starting value of a variable of a given type can only be computed inside the interpreter's Machine class, as a member function. Other code that needs the same defaults, such as the compiler or the tools, cannot get at it without an interpreter instance. The rule should be reachable from the type descriptions themselves.

Today Machine has an inline member, defaultValue, that answers Integer, Enum, Real, Boolean, Variant and a null type directly. Everything else goes to the out-of-line defaultSlow. That builds empty strings and chars, a zero DateTime, filled static arrays, empty dynamic arrays, records with defaulted fields, empty sets, and nil for classes and opaque types. None of this uses machine state, so tying it to Machine is the only thing keeping it private. I'll move both halves next to TypeDesc: an inline free function for the numeric fast path and an out-of-line composite function for the rest. I keep the fast path inline because every routine call fills its locals through it.

The callers need to switch to the new function: the globals initialiser, newInstance's field defaults, and runRoutine's local slots. The composite body moves to the types' source file. It probably still needs makeSet and the ArrayData/RecordData helpers reachable from there, so I need to check where those live. A test should pin down that record fields, static arrays of records, and nil object fields still start with the same defaults as before.